Text fields in the app are opaque to assistive technologies: a screen reader or dictation tool can read their names but cannot insert or replace text in them. Also, QML has no way to widen the spacing between lines of a TextEdit's plain text. Both should work.

Today PVTheme::create only returns the singleton instance, marked with C++ ownership. Nothing gives text fields an editable-text accessibility interface, so queryAccessibleInterface on a TextField returns a node whose editableTextInterface() is null. The interface has to be installed before any view is built. create() is where the QML engine first touches the theme, which makes it a good hook. So I call an installer there, pvInstallEditableTextAccessibility, declared in pveditabletext.h. The installer probably needs to be idempotent, because it must not fail if it runs twice. I also expose pvSpaceLines as a Q_INVOKABLE on the theme. It forwards to a free function with the same name from that header, so QML can pass a TextEdit's textDocument and a pixel amount.

The test should check several things. The field gets an editable-text interface, and non-editable items like PVText and PVSelectableText do not. Inserting and replacing at given offsets yields the expected text. Buttons and links still speak their text, and they respond to pressAction by emitting clicked once. PVSelectableText with extraLineSpacing should keep its tabs and double spaces in its accessible name.